The main window can only record and show one moving object. For collision experiments, students need to mark up to four objects (Ａ to Ｄ) in the same video. They need to pick which object their clicks go to, view the momentum of each object and the total, and save and reopen the whole multi-object measurement. These controls must be enabled and disabled by the same rules as the rest of the window.

controlStatesFor turns a WindowState into enabled and visible states for named controls. It already covers file load, print, the three result views and the components button. The components button respects ComponentsAllowed and hides when ResultDisplayMode is 3. The new controls have no entries yet: the object selector with its label, the momentum menu item and button, and the two whole-measurement file commands. So they would never follow the idle, pair-pending or length-setting rules. I'll model momentum on components: require MomentumAllowed and a display mode other than 3. The menu item is gated only by that and idle, and the button uses the two-argument usable(idle, momentum) form, as cmdCmp does.

Opening a measurement replaces the data, so it gets the same guards as mnuFileLoad. Saving only needs idle. The object choice must not change while a point pair is half made or a length is being set. It also makes sense only when a video is present or some object already has points. That needs the new AnyPoints flag, filled in by refresh(). Tests should check the selector stays off during a pending pair and comes on with points even without a video.